Today the code can compute the conformal rank for a calibration set, but nothing turns that rank into what the calibration draw allows for the achieved coverage. We want, for a given calibration size, alpha and confidence level, a central range of plausible coverage and a tolerance below the target. With these, coverage checks do not flag ordinary sampling noise, and unknown or too-small calibration sets are handled sensibly.

Right now `conformal_rank` gives k = ceil((n_calib + 1)(1 − alpha)), and `beta_quantile` and `beta_binomial_interval` already exist. What's missing is one place that says how much the coverage of split conformal can move for a given calibration draw. That coverage follows Beta(k, n_calib + 1 − k), so I'll build a small struct on top of `beta_quantile`. It holds the central `confidence` range [low, high] and a tolerance. The tolerance is the gap between 1 − alpha and the lower (1 − confidence) quantile, floored at 0.01 so it never gets uselessly tight.

There are two edge cases. When n_calib is negative, meaning unknown, I return the defaults: tol 0.01 and range [0, 1]. When the rank exceeds n_calib, every interval is unbounded, so the coverage is exactly 1 and low = high = 1. `bounded()` lets callers tell these cases from the ordinary one. The callers that now hard-code a tolerance probably need a look. Tests should pin down a few things. low ≤ 1 − alpha ≤ high for a moderate n. tol shrinks as n grows but stays at least 0.01. The too-small-n case gives [1, 1]. The unknown case keeps the defaults.